A label asked for at an absurd font size, such as 100000, should not break text rendering. Today such a size probably fails to open and may mark the font file unusable for every later label. Wanted: oversized requests draw at a sensible largest size, with a log message, and normal sizes keep working.

The font cache keeps open fonts per file and size pair in m_fonts. Files already reported as unusable go into m_broken, so a label made every frame does not flood the log. I suspect that when the TTF library cannot open a file at an enormous size, the failure is recorded against the whole file. After that, a plain size like 32 also comes back empty. A giant request could also cost a lot of memory before it fails. My plan is to cap the size at a FontCache::kMaxSize of 512 and log a message when the cap applies. Any failure that is tied to one size goes into a separate m_brokenSizes set keyed by file and size, so one bad size cannot poison m_broken for the file. I could instead refuse big sizes and return the empty box, but drawing at the largest size is kinder to someone who mistyped a config value.

The test renders "W" at 100000 and expects a bitmap taller than 100 and no taller than 2 * kMaxSize. Its pixels must match a render at 4000, since both requests are capped to the same size. A render of "Score" at 32 afterwards must still have ink. I also need to confirm that the size cap is applied before the m_fonts lookup. Otherwise each distinct huge size would open a font of its own.